On Windows, a PNG photo that carries an EXIF orientation in an eXIf chunk is set as wallpaper exactly as it is stored, so a picture taken on its side appears on its side. JPEG photos already come out upright. PNG photos should be turned upright the same way, in every wallpaper layout. Phones and editors increasingly write orientation into PNG files, and a sideways desktop looks broken. The Windows wallpaper tests currently use only JPEG photos. They should also check PNG photos for all eight orientations, so that this cannot quietly regress.

Today `OrientationOf` opens the image and reads at most 256 KiB from its start. It passes those bytes to `ExifOrientation::FromJpeg`, which looks for a JPEG APP1 segment. A PNG has no such segment, so the lookup finds nothing and the function returns 1. As a result, `Win32WallpaperBitmap::Write` never rotates a PNG, and `StoredOnItsSide` reports false for it. The 256 KiB limit suits JPEG, where the EXIF segment is at most 64 KiB and comes before the picture data. In a PNG, though, the eXIf chunk may come after the IDAT chunks, so a fixed head read can miss it.

`PngDecoder::ExifPayload` already walks PNG chunks. It checks the signature, reads each chunk's length and type, returns the eXIf data, and stops at IEND or at a length that runs past the end. The Win32 code needs the same logic, and copying it would leave two walkers to drift apart. I'll move it into `ExifOrientation` as `PngExif`, returning an optional span, and add a `FromPng` next to `FromJpeg` that falls back to 1 when there is no chunk. The helper `Be32` goes with it. The remaining callers of `PngDecoder::ExifPayload` still need a look so they use the shared version instead.

In `OrientationOf`, I'll detect a PNG from the first four bytes of the signature. If the head read filled the whole 256 KiB buffer, I'll read the rest of the file in 64 KiB pieces. WIC is about to decode the whole image anyway, so reading it to the end costs little. JPEG keeps the bounded head read. A truncated or malformed chunk list gives no EXIF and therefore orientation 1, which matches how a JPEG without EXIF is treated today.

For the tests, `WriteOrientedPhoto` gains a container parameter. It encodes the quadrant picture through WIC in that format. For JPEG it still splices the EXIF segment in with `WithExif`. For PNG it uses a new test helper, `WithPngExif`, which builds an eXIf chunk and places it right after IHDR. That chunk has a big-endian length, the type, the TIFF data from `OrientationTiff`, and a CRC-32 over the type and data. The insertion point is the 8-byte signature plus IHDR's 4-byte length, 4-byte type, 13 data bytes and 4-byte checksum. The CRC has to be correct, because a decoder that checks it could otherwise reject the file, and the test would then fail for the wrong reason.

`TurnsEachOrientationUpright` then loops over both formats inside the orientation loop. The SCOPED_TRACE names the format, so a failure says whether JPEG or PNG broke. For every layout, the test still checks that `Write` succeeds, that `StoredOnItsSide` is true for every orientation except 1, that the canvas size is right, and that each sampled point has the expected quadrant colour. `SetsAPhotoStoredOnItsSideUpright` keeps its JPEG photo and simply passes the JPEG container explicitly.

These tests put the chunk before the pixels and the images are tiny, so they do not exercise the path that reads past 256 KiB, nor a chunk placed after IDAT. Unit tests of `PngExif` on a hand-built chunk list would pin those cases down better. They should cover a chunk after IDAT, a missing chunk, a length that overruns the data, and IEND reached before any eXIf.